When an asset is renamed, its old package keeps a redirector under the old name. Other packages saved before the rename still name the old path in their text. Loading them today gives the redirector itself for object and interface references, or nothing useful, and a soft object path resolved in memory gives the redirector too. These references should reach the renamed asset, so that old content keeps working after a rename. A property that really holds a redirector should still get the redirector.

Right now FSoftObjectPath::ResolveObject hands back whatever StaticFindObject returns for the path string. FObjectPropertyBase::FindImportedObject and FInterfaceProperty::ImportText_Internal take the object found or loaded with StaticLoadObject under UObject::StaticClass() as it is. Once renames leave UObjectRedirector objects in the old packages, every one of these paths lands on the redirector. A class check on an object property would then fail, or a wrong object would get stored. An interface reference would fail its interface check or point at something that does not implement it.

The fix is to follow the redirector at each of these places with UObjectRedirector::Follow. The exception is an object property whose RequiredClass is a redirector or a subclass of one, because there the redirector is the value the property wants. I'm putting that test in a small helper in the anonymous namespace, beside the other import helpers. An interface property can never want a redirector, so it follows every time. ResolveObject follows every time as well. I could have left all of this to StaticLoadObject, which is also gaining a redirector-aware accept step. But FindImportedObject tries relative and in-memory lookups before it loads, and ResolveObject never loads at all, so the follow has to happen after whichever lookup succeeded. I'm assuming Follow passes null through, since the not-found error path runs right after it.

Tests should cover a few cases. A package saved before a rename should import an object reference and an interface reference that both land on the new asset. A soft path to the old name should resolve to the asset. A property typed as UObjectRedirector should still receive the redirector. A chain of redirectors should also be checked, in case Follow walks more than one hop.